Readers of spreadsheet files can only return one worksheet. Users want to pick a sheet, or read several, from a workbook. Reading several sheets must not cost a copy of the shared-string table for every sheet. The limit on gathered text must also hold across the whole workbook, not reset for each sheet, so that a small damaged file cannot blow up memory.

Right now SheetParser takes its SharedStringTable by value and moves it into a member, so each parser owns the table. That was fine while a workbook gave exactly one sheet. Once the package reader walks several worksheets with one shared-strings part, it would have to copy that table for each sheet parser, and a workbook with a large string table and many sheets would pay that cost again and again. So I'll hold a const reference instead and note in the header that the table must outlive the parser. The caller probably has to keep the table in a local that spans the loop over sheets, and every construction site needs a check so none passes a temporary.

The text budget also has to carry across sheets. The XLS side already subtracts each RowTable's textBytes from a shared budget. For the XLSX side, the parser gets a textBytes() accessor, so the caller can subtract what one sheet gathered before it builds the next parser with the remaining limit. The constructor defaults textLimit to UINT64_MAX when no limit is given. Tests should cover two things. First, a workbook whose sheets each stay under the limit but together go over it should fail. Second, reading several sheets should still resolve shared strings correctly.